The font-family variable in the pictures font helper is named `gFamily`, and the Hungarian-style "g" prefix does not match how the rest of the code names things. Give it a clear, descriptive name so the font code is easier to read. Font loading and rendering must behave exactly as before.

Inside the anonymous namespace, `gFamily` holds the family name used by `font()`. It defaults to "DejaVu Sans", and `loadFonts()` overwrites it with the first family reported by `QFontDatabase::applicationFontFamilies` for each font it loads successfully. The "g" prefix only says "global", and the anonymous namespace already tells the reader that the variable is file-local, so the prefix adds nothing. I am renaming it to `fontFamily`. That reads naturally next to `kFontDir` and also says what the value is.

This is a pure rename, with no change to any logic. There are three uses to update: the declaration, the assignment in `loadFonts()`, and the `QFont` constructor in `font()`. Because the variable has internal linkage, nothing outside this file can refer to it, so no other file needs an edit. Still, I should check that nothing else in the file or its namespace is already called `fontFamily`, to avoid shadowing or a clash. No new test is needed. The existing rendering tests should pass unchanged, and a successful build confirms no reference was missed.